The scene loader writes straight into the game's global box table and count, so tests, the fuzzer and the benchmark all have to pull in the whole world module just to parse a scene file. Loading a scene should fill whatever box table and count the caller supplies. Then the parser can be exercised and fuzzed on its own, and the loader stops being tied to global game state.

Right now loadSceneFromFile resets the global boxCount, appends each parsed Box to the global boxes array, stops once boxCount reaches kMaxSceneBoxes, and returns boxCount. loadScene opens the path, returns silently if it can't, delegates, closes the file and prints the count. Because of this the scene code includes game/world.h, and so does the fuzzer. I'll have both functions take a Box* table and an int& count and work only on those. The early break at kMaxSceneBoxes stays the same, so the caller's table must hold at least that many entries. The fuzzer can own a static Box table sized kMaxBoxes plus its own count and drop the world header. Its invariant becomes n equals count, and count stays within 0 to kMaxSceneBoxes. I'm not bundling the table and count into a struct because every current caller already has an array and a separate int, so passing them by reference is the smallest change.

Callers in the game's startup and the benchmark pass boxes and boxCount explicitly. In this test file, load, the missing-file case, the shipped farm case and the stream-form case pass the fixture's boxes and boxCount. The tests should still confirm three things: a missing file prints nothing and leaves the built-in 16 boxes untouched, the farm scene loads more than 16 boxes but no more than 63, and the stream form returns 2 with boxCount equal to 2 while leaving the stream open.